When a databank is reopened after a crash with checking on, the open can fail because of anonymous tables left by the previous run. These are tables with TBL below 0: work tables, the restart directory and transaction caches. Their trees were written in no particular order, so the tree on disk can point at a page that was never written. No one can name such a table again, so it should simply be forgotten and its pages should be free again, without the databank being judged corrupt.

The recovery check walks the chain of root pages from the header. It copies each root page into a vector of words and then checks the tree of every root entry whose TBL is non-zero. For an anonymous table the top page may never have reached disk, so the walk finds garbage and reports the databank corrupt. Checking such a table gains nothing, because it belongs to one run of the server and goes at close anyway. I plan to add ClearAnonymousTables. Before the per-entry walk it finds every entry whose RE_TBL word is negative. If there are any, it fetches the root page with GET_UPDATE, zeroes each of those entries both on the page and in the local copy of words, and marks the page changed. The loop then skips those entries, since their TBL is now 0, so their pages are not claimed and come out free in the rebuilt bitmap. I am not adding a special case inside the tree walk, because the pages of these trees cannot be trusted at all.

The test creates a TBL -1 table, fills it with 400 records and checks that BMP_FREE has dropped. It zeroes everything but the first word of the top page, writes that page back, and releases the databank as if after a crash. It then opens the databank with checking through call 44 and closes it with call 12. Both must succeed, and BMP_FREE must be back to its value from before the table was created. The crash test probably needs BP_CHECK_OPTION set in Resume so that restarts run this check.